The registry tests draw static-analysis complaints. Several std::string constructions ask for more characters than the literal visibly holds, silently counting the hidden terminator. The CHILD_CHECK macro also uses its failures argument unparenthesized. The warnings should go away, with the expected byte sequences and checks left exactly as they are.

The expected values for string registry data include the trailing NUL on purpose, because REG_SZ and REG_MULTI_SZ data carry their terminator. Today that is written as std::string("in the log", 11): the literal has ten visible characters, and the eleventh byte is the implicit terminator. That is valid, but it reads as an off-by-one. Analyzers flag a length larger than the visible string. The same pattern appears with "hello", "default", "user", "m" and the multi-string "a\0bc\0". I could have used sizeof on the literal, but an explicit "\0" inside the literal keeps the length argument unchanged and makes the embedded terminator visible. The bytes compared stay identical, so the tests should pass exactly as before.

In CHILD_CHECK, the failures parameter is used bare as the left side of +=. Any non-trivial argument expression could bind wrongly, so I wrap it in parentheses, the usual macro hygiene. The callers pass a plain variable f, so nothing changes for them. No new test is needed: the existing comparisons already pin the exact bytes, including the terminator.